Several GUI test files each carry their own code for answering the picker dialogs an editor opens: the product picker, the partner picker, the employee picker and the group/type picker. That code includes a private helper that looks up a row by field value, and the copies have already drifted apart. One test handles four picker kinds and the other only two, and they bump the picker counter in different places. I want one shared way to answer these pickers from a scripted answer, so the tests behave alike and a new picker kind is taught in one place.

Today the Driver in this test answers each non-editor dialog by taking the next scripted answer and casting the dialog to one of four types. For TfrmSelectSp it splits the answer on commas, makes the row of the first SpCode current and selects every listed code's row before Choose. For TfrmSelectCustom it matches CusCode. For TfrmSelectEmp it matches EmpName. For TfrmGroup it calls ChooseRow on the row whose "名称" matches. An empty answer cancels, except for TfrmGroup, which just returns its result. Any other dialog returns Rejected. The local rowOf helper scans recordCount() comparing the trimmed text of the field. Another test carries a near-identical copy of rowOf and of the Sp and Emp branches. It increments pickers only inside the recognised branches, whereas this file increments it before any dispatch.

I mean to move rowOf and the per-type dispatch into a shared header, pickerdriver.h. It will expose something like answerPicker(dialog, answer) returning an optional int: a result code when the dialog is a known picker, and nothing otherwise. Each caller then maps "not a picker" to QDialog::Rejected with value_or, which keeps today's fallback. I prefer an optional over returning Rejected directly. It lets a caller tell an unknown dialog apart from a picker that was cancelled, should a test later need to.

The shared version must keep every current behaviour. That means multi-code selection for products, cancel on an empty answer for the three select dialogs, and the group picker's no-cancel path. The other test gains the Custom and Group branches. That should be harmless, because its scripts probably never open those dialogs, but it still needs a look. Moving ++pickers ahead of the dispatch there means it now counts unrecognised dialogs too. Any picker-count assertion in that test needs checking. The includes for the picker types and QItemSelectionModel may become unused here, and I will tidy them if so.

The existing scenarios are the test. The bill tests that drive product, partner, employee and type pickers should still reach the same stored bills and picker counts through the shared helper.